The generation tests' shop databases have no memo or date column in Products, so nothing exercises how forms, scripts, messages and queries handle those field kinds. Products should also carry a Notes memo and an Added date. The header describing the generation site must match the fixture, and its opening sentence says "three data databases" while it actually lists four.

The header at the top of this file is the only description of the generation site that GenerationTest depends on. It lists Products as ProductID, Name, Category and Price. The shop file creation in CreateShopFile is about to gain a Notes memo field and an Added date field, appended after Price and before the table is appended and keyed. Once that happens, this comment would be wrong about the schema. I am rewriting the Products sentence to add "Notes memo, Added date" after Price. The sample rows, Orders, and the stored queries stay as they are. The new columns sit empty in the sample rows, and I am not claiming otherwise.

While I am in this comment, I am fixing its count. It says three databases but names shop.mdb, shop-prod.mdb, service.mdb and service-prod.mdb, and it attaches ClientsDb awkwardly to service.mdb alone. I am saying four, and saying the service names the two service files as its ClientsDb and ClientsProdDb. Alongside this, the query object probably needs its ResolveRow and MoveNextRow fixes so that rows without a loaded record, and stepping past the end, behave. Tests should pin that a memo and a date column come through generation, and that moving past the last row returns 0.